Every data-aware widget (TDBEdit, TDBCheckBox, TDBLookupComboBox) carries its own copy of the same plumbing. Each stores the field name, looks the field up, wires the link's active, editing and record callbacks to redisplay, and decides on its own whether the field can be edited. These checks have already drifted apart between widgets. The field-binding behaviour should be shared so all widgets show and lock fields the same way.

TDBEdit holds a TCallbackDataLink plus an FFieldName. Its constructor assigns OnActiveChanged, OnEditingChanged and OnRecordChanged to ShowField, with the record callback filtered to null or our own field, and then disables the widget. SetDataSource and SetDataField each forward the value and then redisplay. Field() resolves the name through the link's dataset. ShowField computes read-only as field->ReadOnly || field->Calculated() || !CanModify(). The lookup combo repeats all of this under a different member name, FDataField, and its enable test leaves out Calculated(). That is the drift. The check box probably carries the same duplication.

I'll move the field-level concerns into a TFieldDataLink that takes a redisplay callback. It owns the data field name, Field(), the three notifications and a CanModify() covering the field's own flags as well as the dataset's. The widgets keep only the one-line forwarders in their headers. Another option is a common widget base class, but these widgets derive from different Qt classes, so composition through the link fits better. TDBEdit keeps its OnUpdateData, UpdateRecord and the editingFinished write. Its constructor now calls ShowField(), which clears the text and disables the widget when no field is bound, in place of the bare setEnabled(false). Tests should pin down the following. A calculated or read-only field makes the edit read-only and the combo disabled. Changing the source or the field name redisplays. A record change on another field does not redraw the edit.